Adding rows to a grid one at a time slows down sharply as the grid grows. Every new row does work in proportion to all the rows already there, so building a large grid row by row is quadratic. These grids hold tens of thousands of cells. Row-by-row appends should take time in line with the rows added. Every row must still have every column, and existing cells must keep their settings.

Today `Sheet::SetMaxRows` resizes `cells_` to the new count and then walks every row, resizing each to `maxCols_ + 1`. `AddGridRow` calls it with `MaxRows() + 1` on each append, so N appends touch on the order of N² rows even though only one row is new. Rows that already exist are already full width, assuming `SetMaxCols` keeps every row widened; I'll double-check that before relying on it. So I'll note how many rows survive, as the smaller of the old size and `n + 1`, and widen only the rows past that. A negative `n` is still clamped to 0 first. When rows are cut back, the dropped rows are destroyed. Growing again creates fresh rows, which get widened, so they come back as default cells. In `AddGridRow` I'll replace the `ForBlock` call with a plain loop over the new row's columns that sets upper case, Courier New and size 9.

Since cells are so numerous, I'll also make `Cell` smaller. The enums get a one-byte underlying type, and the members are ordered largest first to avoid padding. The test should start with 50 rows in 2 columns, widen to 30 columns, cut back to 20 rows, and then append up to 200. It should check four things:
- Old text and font survive in row 20.
- A column added later in an old row is a default cell.
- Rows that were cut off come back with empty text in column 1.
- The appended rows 21, 50 and 200 carry their text and upper case in column 30, and the last cell can still be written.